The program raises several error numbers that the shared error header does not list. These include "no such member", "no edit in progress", "not updatable" and "item not found". The data layer and the command handlers each keep their own private copies of these numbers and type out their description text by hand. We want every error number the program raises, and its standard description, kept in one place. Then callers can raise an error by number alone, and the text stays consistent wherever it appears.

Right now the ErrNo namespace holds only some of the numbers in use. The recordset code keeps its own anonymous constants, kItemNotFound, kNoEditInProgress and kNotUpdatable, and passes literal descriptions such as "Item not found in this collection." each time it throws. The edit-case command keeps a private kNoSuchMember together with its own message string. The numbers are not tied to the same text everywhere, so a second copy of a description could drift from the first. FwError already has standardDescription(int), so raising an error by number alone is the natural route. It only works if the number is in the table, which means moving these constants into ErrNo. While doing that I will also put the list in numeric order, because WriteConflict currently sits before RowDeleted and DatabaseError.

The header comment should say that this is the one table, and should document the fallback in standardDescription. A number the table does not hold gets the general description of an error raised by the program, not an empty string. The implementation of standardDescription probably needs the new texts added, and that still needs checking. The callers then switch to FwError(ErrNo::X) and drop their local constants. A test should check that each of the new numbers gives its expected description, and that an unknown number gives the general text.